When a context refers to a bare name such as Order, and the default context happens to declare a shape of that name, resolution takes the default context's declaration as a qualified name. That declaration is not reachable from the context, so the reference is reported as an undefined shape. This happens even when a direct dependency publicly declares Order. For example, sales depends on billing and billing declares Order, yet sales cannot use Order. The dependency's declaration should win whenever the qualified reading is out of reach. This matters for diagnostics, unused-dependency warnings, go-to-definition and find-references.

SymbolTable::find first checks the context's own declarations. It then folds the name as a qualified name, and if symbolsByFQN has a hit it returns whatever checkResolvedAccess gives back. A bare "Order" folds to the default context's Order, so when default declares Order, every other context stops at that point. From billing, which is not default and does not depend on it, the access check yields Unreachable. The bare-name search among the direct dependencies never runs, so sales' public Order is never considered. The test row for Order in billing currently expects KIV_SEM_UNDEFINED_SYMBOL, and that expectation is wrong.

The fix belongs inside find. A qualified hit should decide the result only when its outcome is not Unreachable. In that case I keep the resolution aside in a std::optional and fall through to the dependency walk. If the walk finds exactly one match, that match wins. Several matches still give Ambiguous, and privately seen matches still give Private. Only when nothing turns up do I return the saved Unreachable result. If there was no qualified hit at all, the result stays Undefined. I could special-case bare names that fold to default, but that would leave explicit qualified names behaving differently for no good reason. Demoting Unreachable works the same for both kinds of name. A reachable hit, and the Hidden case, still short-circuit as they do today.

There are edge cases to pin down. Shared is declared in default and privately in p, and pu depends on p. A lookup of Shared from pu should report symbol-is-private, not unreachable, because the private dependency declaration now takes precedence over the saved miss. From plain, which has no dependency declaring Shared, the report should stay undefined shape, as it is for Order today. plaindep depends on default and should still get the default Order. With reporting off, the successful lookup from billing should still record the use billing->sales. The world() fixture needs the two Shared shapes added.

Other parts of the project have to follow. The comments on find and on miss::Unreachable in the header must say that Unreachable now applies only when no dependency declares the name. The other test in this file, which expects undefined for Order in billing, should now expect sales.Order with no diagnostic. Unused-dependency tracking should credit the dependency, so the billing.Order use is counted and no warning appears. Go-to-definition on the reference should land on billing's declaration, and find-references on the default Order should come back empty. The editor-facing oracle probably needs to agree with all of this too.

The tests should cover each of these: a successful resolution through a dependency despite a same-named default declaration, the Private precedence, the undefined fallback, and the recorded use when reporting is off.